The graph-drawing tests are hard to read. Every check for a plain solid line spells out the full segment query: colour, ends, a line kind of 0, a fill of -1 and the pen width. Every check for a filled round dot lists radius, colour, place, start and end angles of 0, filled true, a fill colour of -1 and the width. Each check then spreads over up to ten lines. I want these common cases written in one line, naming only what differs (ends or centre, colour, width, radius), and checking exactly what they check today.

Today the tests in this file check drawn output through `trace.segments(...)`, `trace.dots(...)` and `run.records().segments/dots(...)`, passing a designated-initializer query. Most segment checks ask for `.kind = 0, .fill = -1`, which is an ordinary solid line with no fill. Most dot checks ask for `.start = 0, .end = 0, .filled = true, .fillColour = -1`, which is a full filled disc. Those constant fields, plus the formatter, turn each assertion into a wrapped block. The same shape repeats in the moving-point tests and the Grebe tests, so the noise is spread across the suite.

The cause is that the query struct has to describe every kind of line and arc, while almost all assertions want the one common case. I plan to add two small shape descriptions. `Stroke` carries only `from`, `to`, `colour` and `width` and stands for a solid unfilled segment. `Disc` carries `at`, `r`, `colour` and `width` and stands for a full filled dot. Each converts to the full query with the fixed fields set. Designated initializers must follow declaration order, so I order the fields the way the call reads: where first, then colour and width. That order also fixes how every call site is written, for example `Stroke{.from = ..., .to = ..., .colour = 0, .width = 4}` and `Disc{.at = ..., .r = 8, .colour = 5, .width = 5}`.

I looked at other ways to do this and decided against them. Giving the query struct defaults of kind 0 and fill -1 would be shorter, but an omitted field probably means "match anything" today. Loose queries such as `trace.dots({.r = 8, .colour = 3})` and `segments({.colour = 5, .to = Near{...}})` depend on that and would quietly get narrower. A helper function with positional arguments would hide which number is the colour and which is the width. Named shape types keep the fields labelled and leave the existing query untouched.

The edge case that matters is that the conversion must still pin the constant fields, not drop them. A `Stroke` has to match only kind 0 with fill -1, and a `Disc` only a full, filled dot with fill colour -1. Otherwise the shorter checks would pass on arrows, hatched shapes or arc outlines. Queries that need other values stay in the long form, such as the kind 2, fill 3 arrow in the Grebe tests and the polyline with `.points`. `.size()` checks, like the "drawn twice" shafts that expect `2u`, must keep working through the new overloads. Streaming `<< k` or `<< c.name` onto the assertions also stays as it is.

Beyond this file, both `Trace` and the records view need to accept `Stroke` and `Disc`, either through overloads or an implicit conversion to their query types. I still need to check where those live. The moving-point, Grebe basic and two-point figure tests use the same long patterns, so I will convert them in the same pass so that no long form of a plain line or disc is left.

As for tests, the rewritten assertions are themselves the check. Every converted call must pass exactly as before, with the same coordinates, colours, widths and radii, and the expected counts such as `2u` must still hold. It would help to add one direct check that a `Stroke` query does not match a segment of another kind or fill, and that a `Disc` does not match a partial arc. That way the meaning of the shorthand is pinned down and not just assumed.